The configuration blocks have no access to the link's exchange settings: the instrument's proposed settings (1032-1034), the byte gap (1051) and the reply delay. The exchange block's handlers need them. Without that access the exchange page cannot be staged, written or read back the way the other blocks are.

Today AppContext builds its BlockValues from the profile alone, so a block handler can reach the link settings only through BlockContext's link, not through its values. The exchange handlers have to read and change exactly the settings the link uses and the settings files and profile keep. A separate staged copy inside BlockValues could drift from what the port actually runs with. So BlockValues takes a LinkSettings reference next to the profile, and AppContext passes link.settings(). That only works because link is constructed in the initializer list before blocks's default member initializer runs. The link member is probably declared ahead of profile and blocks, and I should confirm that, because otherwise the reference would point at a link that is not yet constructed.

Every place that constructs BlockValues has to change with it: the block test fixture, which already owns a Link, and the catalog test, which can use a standalone LinkSettings. While editing I also sort the includes alphabetically and put the constructor initializers one per line. Tests should check that a block write changes the very same settings object the link uses.